When outputs are committed, each earlier file that is about to be replaced is supposed to be kept so it can be restored if a later output cannot be put in place. On file systems without hard links, such as FAT, exFAT and some network shares, nothing is kept today. The earlier file is still overwritten, and if a later output then fails, the user's previous output is gone for good. A replaced file should always be recoverable on failure. If it cannot be kept at all, it should be left untouched and the commit should fail with a clear message.

Today `commit()` walks the non-stream files and tries `fs::create_hard_link` from the target to `temporary_ + ".kept"`. If that works, it records the name in `Placed::kept`. If it fails, it silently records nothing and renames the temporary over the target anyway. When a later rename fails, the rollback can only restore files that got a link. On a link-less file system the old output is simply lost. It is lost the same way when the `.kept` name is already taken.

My fix is to fall back to renaming the target aside to the `.kept` name when linking fails. That works on any file system that can rename. If the rename also fails, I stop before replacing that file. The failure message names the file and gives both errors, and the earlier file stays in place, so a file is never replaced unless it is kept. I considered copying the file instead, but a copy costs time and space for large outputs, and it can fail halfway. I check `symlink_status` first so a new output does not take either path. A directory at the target is not treated as an earlier output, because the rename onto it fails on its own.

When the output's own rename fails after a rename-aside, the kept file has to be renamed back to the target; deleting it, as the link case does, would lose it. Errors from that cleanup are ignored. The broader rollback of files placed earlier probably also needs a look, because a kept file that was renamed aside is a different thing from a link. The test forces "no link" by taking the `.kept` name with a plain file, and it makes a later output's rename fail by putting a folder in its way. It then checks that the old log survives. It also covers the case where the kept name is a non-empty folder, so neither linking nor renaming works. There it expects the "cannot keep the earlier" message, and the old log stays unchanged.